When the system reports an unmount, Drivelark decides right away whether the user ejected one of its read-write volumes, and marks the matching volume so it is not mounted again. By then the disk may already have left, and another disk may have taken its device name, so the wrong volume can be marked. The eject decision should be made from the registry and the listing the next pass reads. The six-second window should still be measured from when the notice arrived.

Today `noteUnmountFromOutside(mountPoint)` does everything when the notice comes in. It measures time since `lastInternalUnmount()` against `kInternalUnmountWindow` and looks up the registry entry with `ManagedVolumes::at`. It then searches `records_` for a partition with that device ID and identity, and sets `ejected` and logs. The match relies on the device name at notice time, and that is exactly when the disk may be gone and its name reused. The decision belongs in the pass, which has a consistent listing and registry snapshot in `DiskFacts`. The timing cannot simply move there, though: the pass runs after a settle delay, so checking "now" would call a loss of Drivelark's own an eject. So the notice only records, per mount point, whether it fell outside the window. `AppDelegate::volumeUnmounted` calls the renamed notice entry point. A private `noteUnmountFromOutside(const ManagedMount&)` takes the registry record, probably from `cleanupZombies` when the mount is gone but the volume is still attached. It uses the stored verdict, or the current time when no notice came.

Edge cases: notices for mount points not in the registry must not pile up, so `cleanupZombies` drops them. The menu eject may already have set `ejected`, so marking uses `std::exchange` and the log line is written only once. The retry-timing test loses its eject part. A new test should unmount at 5, 6 and 6.1 seconds after an internal unmount and run a pass 12 seconds later. The volume should be mounted again for 6 seconds or less, and at 6.1 it should be logged as an external unmount and left unmounted.